WebP pictures lose what they carry besides their pixels. Today the decoder only reads the EXIF chunk, and only to find the orientation. The colour profile, the XMP packet and the EXIF block itself are all thrown away. The other decoders now keep these blocks on the graphic, so WebP should keep them too, as stored. That way they can be read back or carried over when the picture is written out again.

Right now the WebP load fetches the first "EXIF" chunk through the demuxer, passes its bytes to ExifOrientation and releases the iterator. Nothing else is kept. The graphic base now has an embedded_ record holding icc, exif and xmp, and the JPEG and HEIF decoders fill it. For WebP the demuxer already exposes chunks by fourcc, so I can loop over "EXIF", "XMP " (with its trailing space), and "ICCP". For each one I copy the bytes into the matching field before releasing the iterator. The chunk memory belongs to the data the demuxer reads, so copying is required. I could have read the VP8X flags first, but asking for each chunk directly is simpler, and a missing chunk just gets skipped.

The stored EXIF is documented as plain TIFF, without JPEG's "Exif\0\0" prefix. Some WebP writers keep that prefix, so I strip it when the chunk is longer than 6 bytes and starts with it. I then read the orientation from the copy, not the raw chunk. A missing demuxer still leaves the orientation at 1. Tests should cover three things: a file with all three chunks keeps each one byte for byte, an EXIF chunk with the prefix is stored without it and still rotates correctly, and a plain WebP ends up with all three fields empty.